The test for a hidden note whose reminder fires is too loose. It only checks that the note's index entry starts with "2;" and that some sound played once. It would still pass if the reminder rewrote the wrong fields, disturbed other notes in the index, or played the wrong file. The test should pin the exact saved index and the exact sound played.

Today the test puts a single hidden note on the desk. After the reminder fires, it checks the alarm colour on each named control. Then it asserts only that store.entry(1) starts with "2;" and that fakes.sound.played has size 1. With only one note, nothing shows whether a neighbouring entry gets rewritten or reordered when the index is saved. The prefix check also says nothing about the rest of the line. I'll add a second note, "1;0;20050307;1011;b.fic;1500;3000", and compare the whole index file on disk against indexBytes of both expected lines. The first line should differ only in its leading field, going from 0 to 2. The second should be byte-for-byte unchanged. Reading the real file instead of going through store.entry makes the check cover the saved format as well as the in-memory table.

For the sound, I'll write a stub file at appDir()/sounds/clickerx.wav containing just "RIFF". Then the reminder has a real file to find, and the test can compare the played list against exactly that path. A bare count would still pass with a wrong or empty path. That file name is probably what the reminder code looks up, which I still need to confirm.